The filter-import planner names its target channel with a loose pair, an output flag plus a channel index. Everything around it already works with a typed channel address. Callers therefore convert back and forth by hand, inverting "input" into "output" each time, and a slip there silently plans the wrong side. The planner, its plan result and its tests should take and report the channel the same way the rest of the code does, so the side cannot be flipped by accident.

Right now `PlanImport` takes `bool bOutput, int nChannel`, and `Plan` stores the same two fields. The GUI plan code calls `ChannelAddress::FromCode` and then unpacks the result into those two values with a helper, `ChannelOf`. The importer picks input or output params through a private `BandParam`. The panel that applies a single band sets `plan.bOutput = !bInput`. Every boundary inverts the flag, and every label site repeats the input-or-output choice. I'll make `PlanImport` take a `ChannelAddress` and give `Plan` a `channel` member. The graphic-mode check becomes `!channel.bInput`, and the param choice uses `channel.Pick`. `BandParam`, `ChannelOf` and the `ParamsOf(bool)` branch go away. A shared `ChannelLabel` replaces the duplicated label choice in `Title` and `ColumnLabel`. Keeping a bool and just adding an overload would leave the inversion in place, so I'm replacing the signature outright.

In this test file the calls move to `ChannelAddress::Input(n)` or `Output(n)`. The table-driven case keeps its `c.bOutput` column and builds `{!c.bOutput, 0}`. That brace form depends on the address's field order being input flag then index, so I'll check that order. The tests should still pin down four things. Input channel 2 locked gives only `kLocked`. Output 3 in GEQ mode gives only `kGraphicMode`. Output plans list 15 bands and input plans 6. The locked and graphic plans must report that they cannot be applied. Other callers, such as the helper test's `Imported`, need the same update.